On the weld input page, the single-weld header row is crowded. The weld-kind choice list runs into the "voll ausgeführt" checkbox (and the "(HY-Naht)" note), and the "Überprüfung der Nahtlänge" checkbox runs into the contact-share fields that follow it. The row should be spaced so every label and control sits clear of its neighbour, for every profile family.

In Single_Weld_Rows the row places controls at fixed offsets from x0. The weld-kind choice list is at x0 + 185. Next comes either the "voll ausgeführt" checkbox, shown when butt_weld is 0, or the "(HY-Naht)" text, shown when butt_weld is not 0 and throat_check is set; both sit at x0 + 295. The length-check checkbox, added only when g.ec, is at x0 + 435. Contact_Share gets x0 + 665, x0 + 775 and x0 + 810. Those gaps are too small for the German labels, so the pieces collide. I'll move the middle item to x0 + 305 and the length-check box to x0 + 460. Contact_Share then moves right by the same 25 px, to x0 + 690, 800 and 835. Shifting the whole tail keeps the spacing among the contact-share fields as it is.

Widening every gap by hand is the simplest fix. Measuring text widths would be cleaner, but it is more than this layout needs. Both branches of the middle item must stay at the same x so they line up. The row must also still fit when g.ec is false and the length checkbox is left out.

The radio buttons in Dimension_Rows have the same crowding, so they need spacing too. A snapshot test of the input page for each profile family would catch overlap coming back.